When a load's target has missing parent folders and another load creates one of those parents between resolution and creation, the load should still write into its own folder. If it is then taken back, it should remove only the folders it made itself. A parent made by the other load, which that load may be relying on, must stay. Today that parent is not reliably left alone.

`LoadTarget::resolve` records which parts of the path are missing, and `create` then makes them. The existing test `ALoadLeavesAFolderThatAnotherLoadHasJustMade` covers the case where the final folder itself appears in between. There, the load is refused as meeting a running load and leaves the folder. The case where only an intermediate folder appears in between is not pinned down. My reading is that undo works from the list of folders found missing at resolve time, not from what `create` actually made. If so, it would probably delete "outer" even though another load created it. I need to confirm this in the implementation. The fix is to track only the folders `create` itself brought into being, and treat an already-existing parent as someone else's. I don't want to refuse the load here: the other load's folder is a sibling, so there is no clash over the target.

The test resolves `outer/mine` while `outer` is absent, then creates `outer` by hand to stand in for the other load. `create` must succeed. After `undo`, `outer` must still exist and `mine` must be gone. I am also widening the test's comment to cover this case next to the held-folder case.